The two classic plug-flow reactors have attributes such as the gas object and the production-rate array that they set and read by name without declaring them. Today the shared reactor header carries its own code for these: attribute access, GC traversal, pickling into a trailing dictionary, restoring, and deep copying. The binding layer should support such attributes itself so the reactors can use the ordinary declarative field form. Behaviour must not change: an unset attribute raises AttributeError on read and delete, any object can be assigned, and values survive pickling and deep copying, including from existing pickles.

The shared header defines two templates for these attributes. `Member<C>` pairs a name with a `Ref C::*` slot. `Members<C>` builds the getset entries, raising AttributeError on a read, or a delete, of an unset slot. It also extends the layer's traverse and clear, and replaces `__reduce__`, `__setstate__` and `__deepcopy__` through `install`. Its reduce takes the layer's state tuple. If any member is set, it appends or copies a trailing dictionary holding the members by name and switches to the state-setter form. Its set_state moves those names back into their slots and leaves the rest for the instance dictionary. Each reactor class must list `C::members` and call `install`, so every layer feature has to be repeated on the side.

The binding layer now has a proper field kind for this: an optional object held in a slot that can be unset, pickled by name in the trailing dictionary and kept outside the layout and its checksums. Its getter and setter use the same AttributeError text. Its reduce uses the same trailing-dictionary shape and falls back to the plain form when nothing is set. That makes `Member`/`Members` a second copy of the same logic, so I'm deleting it rather than keeping both. I'm also dropping the declaration of `no_attribute` here. The binding layer now defines one with the same message, and the reactor-side definition goes away, so callers in the reactor code need to use the binding layer's version. The reactors must now declare `gas`, `wdot` and the other by-name attributes as optional fields with the new access, and stop listing members or installing overrides.

`gas_wdot` goes too. It read `gas.net_production_rates` and type-checked it as ndarray-or-None. I'm removing both its declaration here and its definition. Before that I should confirm nothing still calls it; I expect nothing does once the reactors are ported.

Inside `soot_evaluation`, `r->gas` and `r->wdot` become the new optional holder instead of a `Ref`. It offers `get()` and `hold()` but no conversion, so `Ref::borrow(r->gas)` no longer fits. `hold()` returns the same new reference to the same object, and the rest of the function is unchanged. I could use the variant that raises AttributeError when unset. That would change what `soot_evaluation` does today, so it deserves a separate decision rather than being slipped in here.

Deep copy is the place where equivalence needs checking. The old override deep-copied each set member with the shared memo, and skipped a slot that a subclass's own copy had already filled. I have to check that the binding layer's deepcopy handles these fields the same way, including the memo sharing and that skip. GC traversal and clear for the new field kind also need a look, since `is_object()` now covers it. Pickles written before the change must still restore. The trailing dictionary has the same form, but names found there must go to the slots and everything else to `__dict__`, as before.

Tests should cover several things. Reading and deleting an unset attribute raise AttributeError with the existing message. An assigned attribute can be deleted and then reads as unset again. A pickle round trip with some attributes set restores them, and with none set it gives the plain reduce form. The attributes must not affect the layout checksum, and a subclass instance dictionary must coexist with them in the trailing dictionary. Deepcopy must keep identity through the memo when two attributes share an object. Finally, a full reactor evaluation should produce the same results as before.